The main window's Export button is greyed out, and the "Tables" entry in the view-archive menu is shown disabled. An operator has no way to open a table view of a frame, meaning one row per parameter and one column per sampling instant. There is also no way to export archived parameter values over an interval. Both windows now exist elsewhere in the program, so the main window should make them reachable. Export should open the export dialog, and Tables should open the table window for the current view. Until then, two features users expect stay inaccessible from the main screen.

Right now MainWnd::BuildControls creates the Export button and immediately calls m_export->Enable(false), with a comment saying the export window comes with its own issue. The Tables item in the view-archive popup is added with its enabled flag set to false. No ID_EXPORT button handler exists. OnMenu has no ID_TABLES case, so even an enabled menu item would do nothing. The export dialog (CExport) and the table window (CTables, with the ShowTablesWindow helper) now live under tables/. What is missing is the wiring from the main window to them.

For Export, I'll remove the Enable(false) call and bind ID_EXPORT to a handler that builds a CExport on the stack and runs ShowModal. I'm using the constructor that takes only the session, export list, open-dialog registry and program folder, all read from m_state. That matches how the other dialogs in this file, CArchiveData for example, are created and run. The screenshot and window tests pass an explicit time range, but the button has nothing like that to offer, so I'll rely on the dialog's default interval. Whether that default is sensible still needs a look in exportdlg.

For Tables, I'll flip the menu item's enabled flag and add an ID_TABLES case in OnMenu that calls ShowTablesWindow(this, m_state, m_view). I prefer going through ShowTablesWindow to constructing CTables directly here. It keeps this file from having to assemble a CTables::Context, and it lets the helper pick live or archive mode from the current view instant. It is probably also where the window's registration with the open-frames list happens. The CTables constructor puts the window in its own GTK input group, because the main window runs modally and would otherwise swallow its input. That means a non-modal frame is correct here and ShowModal is not. I'll add the two includes for the new headers.

For tests: the window harness should create both an export dialog and a table window and check their placement. The screenshot steps should open the table window over a real table frame in live mode, then open the export dialog with a few parameters added. At the GUI level, what matters most is that Export is enabled, that the Tables item is enabled, and that choosing it opens a window rather than silently falling through OnMenu.